The taskbar draws only a plain bar and shows no time. It should show a clock that keeps itself current, also after the screen is rotated.

Separately, a client that connects only to watch the screen is treated as one of the device's programs. It shows up in the process table and is asked whether it is idle. A front end is not a device program, so it must not appear as one or hold up idle checks.

Today `WatchScreen` only adds the client to `screenWatchers_` and replies. The client has already greeted, so it probably stays in `processes_` and in whatever `idle_` tracks. `BeginIdleRound` asks every greeted client that is not already waiting, and that includes watchers. A watcher probably never sends an `IdleReport`, so a round can stall waiting for it. I plan to remove the watcher from `processes_` when it starts watching. I will also have `idle_` forget it. If forgetting it was the last thing the round waited on (the bool that `Forget` returns), I call `EndIdleRound`, which covers a watcher that joins mid-round. `BeginIdleRound` must also skip `screenWatchers_` members, because they remain in `clients_`. Tests should check that a watcher is absent from the process table, that an idle round completes with a watcher connected, and that it completes when the watcher arrives during a round.

For the clock, the shell drawing moves behind the compositor, and the compositor now takes only width and height. So `Rotate` stops passing the taskbar height to it. The local `taskbar` value is still computed in `Rotate`, and the code after that call probably still needs it for the clients it notifies.

The clock gets its own loop key. `OnLoopKey` checks `kClockTimerKey` first: it acknowledges the timer, sets the new text on the compositor, and recomposes only the area that call returns, then returns early. Tests can use fixed clock text so the taskbar pixels are predictable. They should pin down that a tick redraws the clock and that a rotation still draws the taskbar correctly.